Several source files, this one included, do not match the project's formatting configuration. Running the formatter over them still rewraps lines and realigns lists, so unrelated edits pick up noisy whitespace changes. Bring these files fully in line with the configured style so that the formatter leaves them untouched. Program behaviour, output strings and list contents must stay exactly the same.

In this file, the initializer lists in LinkBox::tagNames and LinkBox::targetValues, and the ternary that builds shown in writeLinks, are wrapped differently from what the configured line length and alignment call for. The same drift probably affects the icon, media, table and command-runner sources. There the formatter wants to split one-line lambdas, break long return expressions and conditions at operators, and put one pair per line in the braced list in runMedie. In one spot it wants the opposite: a previously split declaration of folder fits on one line and should be joined. That tells me hand-wrapping to a guessed width is the wrong approach. I should run the formatter with the project configuration over all affected files and accept its output, rather than adjust individual lines by eye.

Nothing semantic may move. The tag list must keep its seven entries in the order section, blockquote, p, div, span, pre, nav. The target list must stay _blank, _parent, _self, _top, Framename. Whether htmlEscape applies or the "TEKST" placeholder is used for shown must depend on n exactly as before. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.